When the main window is at its smallest size, the Encode button in the action bar can be squeezed, and its label ("Encode 5 Files" and the like) gets cut off. The button should stay at least as wide as it is now, and never narrower than its label. The label changes with the number of queued files.

Right now the constructor gives encode_ a fixed minimum width of 130. The button's text is set later, in refresh(), and depends on the job count and the locale. An explicit minimum width replaces the width the layout would otherwise take from the button's own size hint. So once the label needs more than 130 pixels, the layout can shrink the button to 130 and clip the text. Raising the constant would only be a guess for one language and one count. Instead, I'll compute the minimum each time the text changes: the larger of 130, kept as a named constant, and encode_->sizeHint().width(). Doing it in refresh(), right after setText, keeps it in step with the count. Dropping the explicit minimum altogether would also lose the 130-pixel floor for short labels.

A test should shrink the window to its minimum size. It should run with Cancel and Clear Finished both visible, and with advanced settings on. It should then check that no visible control is narrower than its minimumSizeHint or cut off by its parents. The Encode button deserves a specific check with a multi-file label.